When a Create ISO build targets a file name that already exists, that file is lost before the build has even run. The save dialog deletes it as soon as it is chosen, and the build then overwrites whatever is at the path. A failed or cancelled run therefore leaves the user with no image at all. The existing file should stay untouched until a new, complete image is ready to take its place.

Right now ShortPathOf opens s.newImage with CREATE_ALWAYS. That truncates any existing image at that path before mkisofs writes a byte, and only then takes the short form for the batch. On top of that, the browse button deletes the chosen file outright. My plan is to have mkisofs write to a separate part file beside the target. The snapshot gains partImage for this, and its name comes from PartImageName, which picks ".kelvra-part", then "…part2", and so on, until it finds one that is not there. So the function becomes CreatePartImage and opens with CREATE_NEW. That way it never overwrites a file, even if someone else creates one at the same name in the race window, and it fails loudly instead.

WriteCreateIsoBatch also has to tell the page whether this run created the part file, so the page knows whether it may clean that file up after a failure. I pass a pointer to the BuildPage's atomic partCreated, since the writer runs on the worker thread. I set the flag only after creation succeeds, and a null pointer is allowed. The rename onto the new name after a good run, and asking before replacing, probably belong to the page code and still need a look there. Tests should check that an existing target survives a failed run, that an existing part file is never reused, and that the dialog no longer deletes anything.